When sending a one-to-one message whose attached file can't be stored, the sender gets a raw file error and can't tell whether anything was saved. Such failures should instead report plainly that the message was not sent and nothing of it was stored.

Today Send resolves the recipient with KnownPerson and calls Post with the title and required content. Any AutomationError from Post propagates unchanged, so a file that fails to store reaches the visitor as a bare error. The visitor learns nothing about whether the message row exists. For file failures specifically, kErrPathAccess and kErrFileIo, Post leaves nothing behind: either the row is never inserted or it is deleted again. So for exactly those codes I can honestly say nothing was stored. I'll catch AutomationError around Post, rethrow anything else unchanged, and turn those two codes into a NotDone whose message says the message was not sent and nothing was stored, with VisitorDescription(e) appended.

I'm not wrapping every error this way. Other failures may happen after the row is stored, and claiming "nothing stored" there would be false. Using VisitorDescription rather than the raw error text is meant to keep the server's file path out of what the visitor sees. The existing attachment-pages test already checks that no path shows and that DATA_Msg stays empty. It should now also check that the one-to-one response contains "not sent, and nothing of it was stored". The group reply should keep showing "sent to nobody".